The batched distance call that measures one query against many vectors always picks one kernel, the widest this processor runs, and uses it for every group however few vectors the group holds. A kernel costs about as much for one vector as for all its lanes. Callers that pass small groups, down to a single vector, therefore pay full wide-kernel cost. A lone vector would run faster on the plain scalar path, and a handful would run faster on a narrower kernel. The default call should choose per group size. Asking for a named path should still run every group on that path's kernel, and results must stay the same.

Today run_lanes takes a single LaneKernel. If it is non-null, it walks count in steps of kMaxLanes and calls the kernel on each group, including a short tail of one or two vectors. If it is null, it falls back to d's eval_until4 across the whole range, then eval_until for the remainder. The default eval_until_many caches one kernel from fastest_lane_path(). So a caller handing in a group of 1 or 3 gets the widest kernel at the cost of all its lanes. That fixed per-call cost is the problem.

I want the kernel choice to depend on the group size m, not just on the path. I'll bundle three kernels in a small struct: wide for up to kMaxLanes, narrow for up to kNarrowLanes (8), and single for one vector. A for_count method picks among them. A null entry keeps meaning "portable form", so a lone vector gets the scalar loop by setting single to null. That keeps run_lanes' fallback useful rather than inventing another sentinel. The fallback has to move inside the per-group loop now, because one group may have a kernel and the next may not. Its eval_until4 and eval_until loops then run from i to i+m instead of over the whole count. The soundness flag is only ever lowered by kernel calls, so portable groups leave it true as before. In the implementation file, fastest_lane_kernels pairs fastest_lane_path's kernel as wide with the avx2 kernel as narrow and null as single. That assumes lane_kernel returns null for avx2 on a processor lacking it, so narrow groups would then go portable; I should confirm that. The explicit-path overload keeps its meaning through path_lane_kernels, which puts the same kernel in all three slots. A caller benchmarking avx512 on single vectors then really measures avx512.

fastest_lane_kernels needs explicit instantiation for float, int32, uint32, uint16 and uint8, like lane_kernel. DistL2's two eval_until_many overloads switch to the struct, and the same probably applies to DistL1 and any other caller of run_lanes. Edge cases are count of 0, which skips the loop and returns true, and a count that leaves a tail of exactly 1 or at most 8 after full wide groups. Such a count must mix wide and narrow kernels, or kernel and portable groups, within one call.

Tests should run the existing lengths-and-bounds checks with no path as well, meaning the default choice, alongside each explicit path. They should cover counts 1 through past kMaxLanes so every branch of for_count and every mixed tail is hit. They should also check that NaN still fails the L2 check and passes through L1 under the default. A benchmark over group sizes 1 to 16 should show whether the choice pays off.